Drawing a star's kernel with the fast Gaussian path is still slow on a real night of records. A star drifts over the same sub-sample offsets again and again, and every kernel whose estimate leaves a block open sums that block's 10,201 exponentials from scratch, even when an earlier kernel summed exactly the same block. The per-axis factor sums also take most of a kernel's time. I want repeated open blocks to cost next to nothing and the axis sums to run faster. The output must stay bit-identical to the literal kernel, and the per-thread memory budget has to account for anything kept.

Today GaussStar_Fast estimates each block from the product of a row factor sum and a column factor sum, and when the interval cannot settle the float it calls LiteralBlockSum and bumps literal_blocks. The same literal call runs again for every block of the kernel not beyond the zero limit when the total is left open. A literal block sum depends only on the denominator and the block's first row and column sub-sample distances. A star that comes back to the same offsets therefore pays again for sums it has already done. FactorSum walks the span in one running sum, so each addition waits on the previous one. That chain of dependent additions probably accounts for most of the cost of the row and column sums.

For the repeats, I want a per-thread memo inside GaussStarFastCache, keyed by (denominator, first_row, first_col). The key holds every input of LiteralBlockSum, and that function is deterministic: the same values are added in the same order, so the kept double is the very double a fresh sum would give, and the bits stay exact. I'll use a bounded ring of kLiteralBlocksKept entries, where the oldest is replaced once it is full, rather than an unbounded map. GaussStar_FastCacheBytes promises a budget, so a fixed cap keeps that promise, and I add kLiteralBlocksKept * sizeof(GaussLiteralBlock) to the bytes it reports. The lookup is a linear scan over at most 1024 entries. That is far cheaper than 10,201 exponentials, and it needs no hash on a double key. A push_back can throw bad_alloc; in that case I just don't keep the entry and return the computed sum, since the cache is only an optimisation. The counter also changes: literal_blocks now counts only the sums actually computed, and a new remembered_blocks counts hits. The benchmark that reports literal_blocks_per_10k must add the two to keep its old meaning, and it can show the summed count separately.

The wrapper, KeptLiteralBlockSum, replaces both call sites: the undecided-block branch and the total-left-open loop. The increment of literal_blocks moves into the wrapper so that a hit is not counted as a sum.

For FactorSum I split the loop into four independent running sums, with a tail loop for what is left, and combine them pairwise. This changes the grouping, so the rounding differs from summing in order. The proof comment in point 4 has to cover it. Higham's bound gamma(n-1) holds for any evaluation tree of n-1 additions of positives, because each value passes through at most n-1 roundings. R and C therefore keep the gamma(100) bound and B is unchanged. S, the literal sum, is still summed in order, which matters because its bits must match the literal kernel. I'll reword that paragraph. The distances stay |t| via llabs, because a span can straddle the centre.

Edge cases: the table can only return a hit when all three key fields match exactly, so a different sigma, and with it a different denominator, never collides. next_literal_sum only advances once the vector is full, so the ring wraps correctly.

The test should walk the offsets until some kernel leaves a block open. It then rebuilds the same kernel on that cache and on a fresh cache. It should check that both equal the literal Kernel bit for bit, that literal_blocks did not grow on the warm cache, and that the number of new remembered blocks equals the fresh cache's literal_blocks.